The rule-harness test helpers give more than the tests need. The frame runner returns a note slot and keeps it for a separate query, and the icon-slot pixel lookup is exposed by itself. Trim the harness to what tests use so it stays small and easier to read.

Today RunFrameRules resets a global g_lastNoteSlot, stores what UseIcon returns in it, and returns it. LastNoteSlot hands back the same value. I want to drop the whole note-slot path and make RunFrameRules a void function that just runs the GL-free rules in the display callback's order. The early return for the start or end screen then returns nothing. I think no test still reads the note slot, but I need to check the callers before I delete both declarations.

IconSlotPixel is only useful inside PressIcon, so I'm folding it in. PressIcon clears the box under the cursor first, scans the bar with IconBarHitTest, and presses the first matching pixel, mapped to window coordinates. If no slot holds the icon, the old ASSERT_GE on a -1 pixel becomes ADD_FAILURE with the same message. That still records a failure, but the caller keeps running. The header comments are cut to match.